A damaged catalogue can hold folder records with a negative file count, or with a total size that is not a number, is negative, or is not below 2^63. Today those figures are read as they are and passed on to listing, disk-usage and search output, where they are converted to 64-bit integers and printed as sizes. Such a file should be reported as damaged, giving the offset and folder number, before anything is written.

Right now CatalogReader::Folder takes the file count and the 8-byte total from the mapped table at folder1Offset, or at folder1Offset minus 12 for folder 0, and returns them with no checks. The callers trust the values. RunList casts totalSize to int64_t, and search prints it. A NaN or out-of-range double in that cast is undefined behaviour, and a negative count makes no sense at all. The problem is that nothing ever checks these figures. The entry table is checked, but the folder table is not. I'm adding a shared CheckFolderFigures and changing Folder so it returns bool and fills in a ReadProblem. Only the header parser, for folder 0, decodes folder records elsewhere, so the check can't be skipped by a caller that forgets it. The header parser uses the same check for the folder 0 figures it reads, so the two places report problems the same way. I'm also replacing the literal 12 with kFolderRecordBytes.

Each caller needs updating. LoadCatalog stops at the first bad folder. The list and disk-usage paths read and check every folder up front, so output is never left half written. Search stops its walk when it hits a bad record and reports that problem instead of the cursor's. Tests should cover a negative count, which reports the record's offset, and totals that are NaN, negative, exactly 2^63, or infinite, which report the offset plus 4. A total just below 2^63 has to pass.